The kill-round stress test kills the saver at a random moment, but if the saver has already died by itself before the kill (crashed, or exited with an error), that goes unnoticed in every round but the last. The kill hides it. Such a death should fail the test, with the saver's error output shown, so real crashes are not mistaken for our kills.

Today runSaver reads until the wanted number of lines arrive (or a read times out), spins for the chosen microseconds, then calls kill and waits for the process. In killRound only the last round checks finished and exitCode. For earlier rounds the test just parses the output for reported failures. After kill, a real crash and our kill both look like an abnormal exit, so the exit status alone cannot tell them apart. The readyRead loop can also quietly end because the saver died, not because of the timeout. I need to look just before killing. Since QProcess only updates its state when it gets the chance, I call waitForFinished(0) to take in a death that may already be pending. Then, if the state is NotRunning, I mark the run crashed when the exit was not normal or the code was not zero. A saver that finished cleanly on its own does not count as a crash.

In killRound I add a check that fails on crashed and includes run.errors. The saver now waits for a line on standard input when it is given a pause. That probably does not touch this path, but I still need to check whether runSaver passes a pause, since the saver would then block and exit with code 3 on end of input.